Every player lookup by id, with or without a time, scans the whole roster from the newest entry back. On long games with many join and leave records this gets slow. I want these lookups to be fast on large rosters. The results must not change: the latest matching stay still wins, a time inside a stay still picks that stay, and unknown ids still get a bot. This must keep holding after entries are added, deleted or cleared.

Today FindPlayer walks the list by index from Count() down and returns the first entry with a matching PlayerID. FindPlayerAt does the same walk but also checks JoinTime <= time <= LeaveTime, and if nothing matches it falls back to FindPlayer. Both are linear per call, so resolving every event in a match is roughly quadratic. I'll keep a map from id to the list positions filed under it, and fill it lazily. Each lookup first files any entries from a high-water mark up to Count(). That way AddPlayer needn't know about the map, and stays added after a lookup are still picked up. Walking each position list backwards keeps the "latest first" order.

A filed position can go stale in two ways. First, an entry's PlayerID can be changed after it was filed, so I recheck the id at each position. FindPlayer keeps the full backwards walk as a last resort so such a stay is still found. Second, deletions shift positions. Delete, DeleteFirst and ClearPlayers probably need to empty the map and reset the mark, and I still need to check them. A test should add two stays for one id and check lookups inside each stay and in the gap between them. It should add a stay after a lookup, delete from the front and back, clear the roster, and check that bot creation for unknown ids still works.